The DHCP server and its tests have drifted from the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and the test includes are out of order. The code should be brought back in line with the formatter so that later changes produce clean diffs and reviews stay focused on behaviour.

The test for modules booting together has three spots that break the formatting rules. The DhcpModulesTogether class declaration is split across two lines but fits on one. The std::all_of lambda inside the PumpEventsUntil predicate is wrapped in a way the formatter would collapse into a single-line lambda body. The EXPECT_EQ that compares addressOf.value(...) with platform::FormatIPv4(leases.At(row).address) runs past the column limit. The fault/flood test and DhcpServer have the same kind of drift: the DhcpHost constructor call, the long ip/mac declaration, the cout chain, the ProbeNextAddress designated initializer, the QStringLiteral messages, MayHandOut's return expression, PendingOffers' count_if, and the unsorted includes (platform/NetAddress.h and tests/dhcp/FakeProbe.h out of place).

I am treating this purely as running the formatter rather than hand-tuning each spot. Matching the formatter's output is what keeps future diffs clean, and hand-chosen wraps would drift again. Nothing here should change behaviour: the message texts stay byte-identical because the string literals are only rewrapped, the conditions in MayHandOut keep the same operands, and the include reordering only sorts headers. The check is that everything still builds and the existing DHCP and fault tests pass unchanged, and that a second formatter run over these files changes nothing. No new test is needed.